When the live view is served on an address other than loopback, anyone who can reach that address can watch the camera and control it. The only protection is a warning printed at start. When the bind address is not loopback, the live view should admit only someone who has a per-run secret. The address printed at start should carry that secret, so the person who launched it can just open that link. Loopback use should stay as it is today.

Today RunLive takes the LiveOptions as const and opens the camera with them. It starts the server, warns on stderr when IsLoopbackAddress(options.bind) is false, and prints a bare "http://host:port/" line. I need a token that is fixed before anything else starts. So I take a copy of the options. If the bind is not loopback and no token is already set, I generate one. I do this before LiveCamera::Open, so that if there is no randomness, the run stops with kExitFailure and a one-line reason naming /dev/urandom, and it never touches the device. The copy then goes to the camera and the server. Because LiveServer already receives LiveOptions, the new token field reaches it without any change to the constructor signatures.

On the server side, a pre-routing check refuses any request that lacks the token with a 403. When the token arrives in the query, the check sets a cookie, so later page requests keep working. The printed URL gets "?token=..." only when a token is set, so loopback output is unchanged. The warning text changes to say that access needs the address together with its token. Tests should check four things: a loopback bind prints the plain URL and accepts every request; a non-loopback bind prints a query and refuses requests without the token; the cookie grants access on later requests; and a failure to generate the token exits before the camera opens.